The Report toolbar button and the Reports menu items for the current title, the report designer and restoring the default report do nothing right now, and Export Data is likewise inert. Users need working report and export commands. The toolbar test should expect the Report button to become enabled.

Right now the main form creates CmdReport through a bare tool call with no handler. It does not join LockedTools, so it never gets switched on. The test ToolbarButtonsOfUnbuiltWindowsStayDisabled therefore expects CmdReport to be disabled whatever the Thumbs setting. "&Current Title...", "Report &Designer..." and "&Restore Default Report..." are in the placeholder loop with the missing-issues and thumbnail entries. "E&xport Data..." shares a loop with Statistics. I'm giving CmdReport the CmdReportClick handler and pushing it into LockedTools, so it follows the same enable path as CmdTrades and CmdInternet. The three report menu items and Export get real handlers. The missing-issues and thumbnail items stay as placeholders.

Reports need a query, and export needs a table on comic.dat with the BookIndex index. So ReportQuery_ joins the other queries in the database-name loop, and TableCSV_ is configured next to it. In the test, only the CmdReport expectation flips to true. It still has to hold for both thumbnail settings, and CmdSearch, CmdStats, CmdWantList and CmdGallery must stay disabled.